Today a collection too large for MEMSIZE to list can only be detected inside list_collected, which ends the step. Callers such as the evaluation shortcuts need to ask beforehand whether a listing of a given number of occurrences fits. When it does not, they want to end the step with list_collected's own error, naming the listing. That way a shortcut can work in place of the listing, or the step fails the same way either way.

list_collected already decides, past MEMSIZE, that the step ends once the collections are counted. It does this through the per-scope accounting in t_scope (held_bytes, over) and hold(). Each occurrence listed costs a double value plus an int32_t kind. The evaluator's shortcuts in the simple-series code want to skip the listing and combine counts directly when it would not fit, with bounded work. So they need the same test, without listing, and the same failure. I add listing_fits, which returns true when there is no scope or the scope is already over, since collections_fit ends the step then. Otherwise it checks that held_bytes plus occurrences times twelve bytes (saturated) stays within host_mem_available. I also add listing_past_memsize, which calls hold with that byte count and the message list_collected uses. It returns when the memory is in fact held.

I prefer exposing these two helpers to duplicating the arithmetic in the caller, so the two decisions cannot drift apart. Saturating multiplication and addition guard against huge occurrence counts overflowing. add_saturated and times_saturated must be visible in this file; that still needs a look. Tests should pin down three things. A count just under the available bytes fits and one just over does not. An enormous count saturates rather than wrapping. And an over scope always reports a fit.